The LDAP status page and the LDAP export print each user's groups exactly as the directory returns them. That is usually a full DN, which an administrator cannot put in a rule as it stands. When two groups share a short name, the page gives no hint which one a rule would match. Both outputs should name each group the way a rule must name it.

Today interface_page_ldap appends every entry of r.groups straight into the page with html_append. interface_page_sendldap joins them with commas after a tab. Those entries are the raw directory values, usually full DNs like "cn=staff,ou=groups,dc=x". Groups now reach profiles through ldap_group_profiles. That function gives a short name only while no other known group shares it, and otherwise only the canonical DN. So the raw value printed is neither what a rule should say nor a signal that a short name has become ambiguous.

The header now offers ldap_group_shown. It returns the short name while that name is unique and the quoted DN otherwise, and it returns values that are not DNs unchanged. I call it at both output points instead of writing the formatting again. In the HTML page it goes through html_append, so quotes and DN characters are still escaped. In the export line the existing 4095-character cut still applies, and quoted DNs make the line longer. Tests elsewhere already cover ldap_group_shown itself. A test here could check that the page shows "staff" for a unique group and the quoted DN once the short name clashes.